Importing a manager list without Merge replaces the whole station list at once, with no warning and no way back. Users want to confirm first, seeing which list and how many lines it holds, and to be able to undo, putting back the list that was replaced. Separately, when the system asks the program to end, any running job should stop, clean up, and the program should exit with the status the system gave.

Today mnuFileImport_Click passes the dialog's choice straight to importManagerList, so a non-merge import overwrites the list unasked. I'll ask only when Merge is off and a list file exists, naming the list's full path, its line count from countLines (or "?" if counting fails), and the imported file, with No as the default. The informative text says the old list is kept as the backup, which is what makes an undo possible. cmdUndo_Click restores that backup as an ordinary job: it returns early if jobRunning_, runs between beginJob and endJob so the menus and Escape behave as for other jobs, honours closeAfterJob_, and reports success through Report and failure through Report and a message box. describe also gains ", line N" whenever a JobError carries a nonzero line.

For the system's end-of-session request I mirror the close box: endSession records the status in sessionExitStatus_ and, probably, reuses closeAfterJob_ so a running job stops and the window closes once it has cleaned up; main then needs to read sessionExitStatus() when choosing the exit code, which still needs a look. readBackupSetting is only declared here; what setting it reads, and where it is called, still needs a look. Tests should pin down that Merge skips the question, a missing list skips it, No cancels the import, Undo while a job runs does nothing, and the line suffix appears only for nonzero lines.